Each special-tab class (symbols, historical dates, price time series, database, volatility) carries its own static Create factory. The factories all do the same thing, which is to construct the tab from a key and settings and hand it back as an IQmdeNodeSpecialTab pointer. They differ only in small ways, since some cast explicitly and some do not. This copied boilerplate makes the tab classes noisier and gives them more to keep in step. I want the kind table to build these tabs without a per-class factory. Tab behaviour and which tab each kind produces should stay the same.

Today the kKinds table in the anonymous namespace pairs each special kind with a MakeTab function pointer and an AddResources pointer. For five of the six kinds, that MakeTab pointer is the class's static Create. Every one of those Create functions does the same job: it calls ZorNew on the class with key and settings and wraps the result in CZorPtr<IQmdeNodeSpecialTab>. The symbols and historical-dates versions do an explicit static_cast. The database and volatility versions rely on the implicit conversion. The interest-rate tab is the exception, because it reads no settings, so its Create stays as it is.

I'll put one function template in the anonymous namespace, parameterised on the tab class, with the exact MakeTab signature. Its body is the ZorNew plus the static_cast to IQmdeNodeSpecialTab*, so the conversion is spelled out once. Then each of the five rows points at its own instantiation. I could keep the per-class Create and just tidy it up, but that leaves five copies to keep alike. A virtual or registry scheme would be heavier than a table of function pointers needs. A template instantiation decays to a plain function pointer, so the MakeTab type and the table's shape stay as they are.

Beyond this file, the five Create definitions and their header declarations come out. Any other callers of those Create functions probably need a look before they go. Alongside this, the tab constructors now pass a class id into CQmdeSpecialTabBase, which lets the database header drop its GetClassId override. The template requires each class to have a public (key, settings) constructor; the ones I checked do. A test should build each of the six kinds through the table. It should check that the right tab comes back, with a matching class id, both with and without settings, so a null settings pointer still works.